The web page and the desktop dialog each decide on their own what to remember for the next visit, and the rule leaks. The page script reads and writes the remembered language, gas, plot quantities and plot state itself. So state that only came from a link's address, or from the program's own set-up, can end up remembered as if the user had picked it. Only what the user actually chooses should be kept, and it should come back at the next opening under whatever a link names. Both shells should follow this one rule.

Right now the browser bindings treat the session as a plain setter surface. `setGas`, `setGasValues`, `setPlotQuantities` and `setExactTheory` change the state without saying whether the user asked for it. `openingLanguage` is a static helper that takes a `remembered` code passed in from script, so the page script must be reading its own storage. The page script, not the session, probably decides what gets written back. The desktop dialog has the same split, with `QSettings` calls scattered through its menu and gas handlers. The two shells can drift, and a value set by `?gas=` or by the opening language looks the same as a choice.

The session now owns the remembering. It has a kept-choices store and choosing entry points, `ChooseGas`, `ChooseGasValues` and `ChoosePlotQuantities`, that write through the keeper. The plain setters stay for opening-time use and write nothing. So the bindings should expose what the page means. The gas menu and the typed gamma and molar mass become `chooseGas` and `chooseGasValues`, and the plot-quantity ticks become `choosePlotQuantities`. The comments state that these are user choices and are kept.

For language, I make `openingLanguage` a member function on the page. It reads `Kept().language` from the session instead of taking a remembered string from script, so the script no longer holds its own copy. Its order is unchanged: the address's `?lang=`, then the user's last choice, then the first of `navigator.languages` the program speaks. I also add `setLanguage` so the page can apply that opening language without it counting as a choice. A chosen language still goes through `ChooseLanguage`, which runs `Command::Language`.

I drop `setExactTheory`. A toggle from the page should go through `Choose` with the exact-theory command, as the desktop dialog now does. The page script must stop calling the old binding, and I need to check it. For the plot, I add `plotOpenKept`. It reports whether `Kept().plotOpen` holds a value, so the page can open the plot by its layout when the user never chose, and follow the kept choice when they did. `setPlotOpen` stays as it is. I still need to look at whether the page's own show/hide toggle should route through a choosing path, as `ChoosePlotOpen` does on the desktop.

Renaming the bindings rather than adding choose variants next to the old names is deliberate. Leaving `setGas` visible to script invites the old mistake of calling the non-keeping path from a user handler. I would rather break every caller and fix each one knowingly. Besides the page script, the Page construction probably needs to hand the session a store backed by the browser's storage through `KeepChoicesIn`. Otherwise nothing is kept on the web at all. Edge cases: a rejected gas choice or bad typed values return false and must not be kept, and `ChooseGas` only keeps when the choice is taken. A link that names a gas or theory overrides a kept one for that opening without overwriting it.

The session-level test should pin down a few things. It should check that opening from start pairs, the set-up and `Reset` leaves the store's write count untouched. It should check that chosen values are written as chosen. A fresh session on the same store should open with those choices, except where the link names something else. On the web side, a check that `openingLanguage` falls back to the kept language when `?lang=` is absent would cover the new member form.